Drawing modifier previews is slow when an object produces many copies that share one mesh. A dense grid with an Array modifier making 32 copies is one example. Every preview copy hashes the full vertex and face lists again to build its topology key, even when the copies share the same underlying buffers, which stay unchanged for the whole draw. The redundant hashing hurts most while orbiting, because the cached polygons are rebuilt on every paint. The mesh fingerprint should be computed once per shared mesh during such a draw. Outside that draw, results must stay exactly as they are now.

Today computeMeshFingerprint walks every vertex and every face index each time it is called. meshTopologyKey calls it for each object it keys, so drawModifierPreviews ends up hashing the same storage once per preview copy. There is no cache because the function cannot know whether the contents changed since the last call. A cache keyed only on pointers would be wrong in general: a buffer can be mutated in place, or freed and its address reused by a different mesh.

The caller does know more. drawModifierPreviews holds its previews vector until it returns, and nothing mutates those meshes during that time. So I'll add an RAII scope with a nesting depth, and create one in drawModifierPreviews. While the depth is nonzero, the fingerprint is looked up by a storage identity made of the vertex data pointer, the vertex count, the face data pointer and the face count. The entries are cleared when the outermost scope closes. Including the sizes in the key keeps a shrunk or grown vector from matching. Empty vertex lists skip the lookup entirely, since data() can be null or shared for them and the full hash is trivial anyway. A linear vector is enough for the handful of distinct storages in one draw. The existing hash moves into an internal computeFingerprintOfContent, so the value stays identical both inside and outside a scope. This also needs a declaration in the header with deleted copy operations, and the state is a function-local static, which probably assumes single-threaded drawing.

The test should pin down three things. First, a moved-from record's storage keeps its fingerprint inside the scope. Second, a different buffer with changed content gets its own fingerprint. Third, after the scope ends, mutating a mesh changes its fingerprint again, which proves the cache is gone. An orbiting benchmark for the Array/Bend case would show the gain.